The frame loop has a single stop hook called "escape held", but most callers use it for other reasons: the headless renderer stops on request or signal, seek replay stops when it reaches its frame, warm-up stops after one frame, and replay mode mixes Escape with a pending key in one function. The name misleads, and every caller has to fold its own reason into the Escape check. Escape and a caller's own "I'm done" condition should be separate, optional hooks. Every construction of the loop's callback set, these tests included, should say which hook it fills.

Today `runDemo` reads the timer, returns 0 at once if `escapeHeld` reports true, and otherwise draws frames until the last part. After each presented frame it checks `escapeHeld` again and breaks if that is set. `FrameLoopIo` is an aggregate that callers fill by position: timer, pump, music start, present, escape, user. In these tests that looks like `{scriptedTimer, nullptr, nullptr, recordFrame, escapeState, nullptr}`, and the reader has to count commas to see which slot is the present hook and which is the escape hook.

The need comes from the callers. The headless path passes `stopHeld`, the warm-up passes `warmUpStop`, seek replay passes `replayDone`, and replay mode's `playStop` ORs `escapeDown()` with a pending key. None of them is really about Escape except the last, and that one is half about something else. So I will give the loop a second optional hook, placed after the escape hook and before `user`, and a small helper inside `runDemo` that ORs the two. Both the check before the first frame and the check after each presented frame will use that helper. Either hook may be null, so the semantics stay as they are: a stop before the first frame draws nothing and returns 0, and a stop after a frame ends the loop once that frame has been presented. I prefer this to renaming the one field. A rename would still force replay mode to merge two unrelated conditions, whereas two hooks let it pass `playEscape` and `playKeyPending` separately.

Adding a field in the middle breaks positional initialisation, which is the point. I will not patch each call to insert one more `nullptr`. I will switch every construction to designated initialisers. These must follow declaration order, and omitted members are value-initialised to null, so each call site names only the hooks it uses. That covers the Windows entry, replay mode, seek replay, headless, warm-up, and the two benchmark-style loops. The callers that meant "done" rather than Escape move to the new hook, and the headless and warm-up functions get renamed to match.

In this test file the four `FrameLoop` tests need the same conversion. They really do mean Escape, since `escapeState` reads `demo.KeyState[vkEscape]`, so they keep filling `escapeHeld` and leave the new hook and `user` unset. The whole-timeline test also fills `musicStart` with its fixed 5000. The lambdas that set Escape from inside `presentFrame` stay as they are.

What the tests should go on pinning down is unchanged: Escape before the first frame gives 0 frames, Escape set during the second present gives exactly 2, the full generated timeline draws 326 frames, and each frame starts with depth cleared to 1.0. A test that sets only the new hook would be worth adding later, to show it stops the loop the same way.